The test suite checks the same behaviour in more than one place, which makes it slower to run and harder to maintain. In the tool tests, the form-identity parsing test repeats rejections that the tool's bad-call cases probably already exercise, and the help check runs the tool once for every command. Trim these tests so each behaviour is pinned down once and the important rejections stay covered. The same clean-up applies to the other test files that carry redundant or heavyweight checks.

ToolTest::HelpIsThereForTheToolAndEachCommand runs the tool five times, for the bare tool and for init, generate, table and dump with --help. Each run checks for a zero status, empty stderr, a usage line starting with "Usage: palimor-host " plus the command, and that the hidden "slow" option is not listed. That is a lot of process launches for a usage banner. Before I drop it, I still need to confirm whether help output is worth keeping elsewhere. FormIdentityText::ParsesSevenPartsOfTheirWidths checks one valid parse and then six bad strings. For each one it asserts that parse fails and that a reason is given.

Two of those bad inputs, "te/kwy/itemsd/2/7.6/a3" with too few parts and "te/kwy/itemsdxxxx/2/7.6/a3/dev" with a part too wide, are probably also refused through the BadCall table that drives the tool end to end. I'll confirm that those cases exist there and leave a short comment saying the refusal is covered by the tool's calls. I'm also dropping "te/kwy/itemsd/22/7.6/a3/dev", another over-wide part. I'll keep the inputs that test something the tool table may not: an extra eighth part, an empty part, and an over-wide last part ("devel"). I'll merge the two expectations into one, asserting that parse fails and that why is non-empty, so each input gives one failure line tagged with the text.

Alongside this, the other test files lose checks in the same spirit. These are the cut-short start-record sweep, the EasterEgg tooltip toggle (the tooltips are now compared directly), the throws-after-shutdown loop, and the point-size table. The remaining tests must still pin the valid seven-part parse with its trimming and the reason text on failure.